Several source files that belong together cannot be compiled as one translation unit, for example in a unity build, because their file-local helpers and constants share names. The two WallpaperManager sources each keep their own `wasSet` and `failedWith` helpers, and the two `wasSet` helpers do not even match in signature. Some view files each define `SymbolSize`, `MessageSize` or `kCaptionSize`. The sources should build cleanly when merged. The ways to make a success or failure result should live in one place so the two copies cannot drift apart. Behaviour must stay the same.

Today each of the two WallpaperManager implementation files builds its results through helpers in an anonymous namespace. Both files define `failedWith(std::optional<QString>)`, with the same body in each. Their `wasSet` helpers differ. One takes an optional message that defaults to `std::nullopt`. The other takes no argument and always passes `std::nullopt`. Each file builds a brace-initialised `WallpaperManager::Result` with the matching `Outcome`. Compiled separately this works. Once the files are combined into a single translation unit, the two anonymous namespaces become one. The duplicate `failedWith` is then a redefinition, and the two `wasSet` overloads clash on the empty-argument call. The view files have the same problem in a smaller form. `SymbolSize` and `MessageSize` appear in both the empty-state and the error view, with different message values, and `kCaptionSize` is defined in two favourites files.

For the result helpers, I could rename one copy per file. That keeps the duplication and the drift that already happened. The better home is the `Result` struct itself, as static factories next to `succeeded()`. They belong with the type they build, and both files then share one definition. The factory for success keeps the optional message with a default of `std::nullopt`. That covers both existing uses: bare `wasSet()` and any caller that passes a message. For brevity, each file gets `using Result = WallpaperManager::Result;` in its anonymous namespace. The same alias declared twice in one scope is allowed, because it names the same type. Inside member functions `Result` already resolves to the nested type anyway.

The constants cannot be shared in the same way, because their values differ: the error view's message size is 18, while the empty state's is 16. The clean fix is to give each a file-specific name, such as `kEmptySymbolSize`, `kErrorMessageSize` and `kFavoriteCaptionSize`. Other file-local names like `TitleSize`, `TextMaxWidth`, `MessageMaxWidth` and `ButtonTextSize` probably need a look for collisions with other files too. I am not certain they are unique across the whole project.

Edge cases are few. The lambda in `applyImageInBackground` returns `std::optional<Result>`. Returning `Result::failedWith(...)` or `Result::wasSet()` converts just as the free helpers did. The refusal branch in `checkBeforeVideoStops` still picks either the bare label or `labelledValue(...)`, only now through the static factory. The missing-local-file paths and the video setup success, failure and timeout paths keep their exact messages. No caller's observable result changes.

A test should pin down the factories. `Result::wasSet()` should give `Outcome::set`, no message, and `succeeded()` true. `Result::wasSet(msg)` should carry the message. `Result::failedWith(msg)` should give `Outcome::failed`, that message, and `succeeded()` false. Beyond that, the main check is that a unity or combined build of these sources compiles. The existing wallpaper-setting tests should still report the same outcomes and messages.